On an analog input's protection screen, the value and set-point do not read in the quantity the input measures. If input 1 measures pressure, the controller treats those values as pressures, but the screen does not show them in the pressure unit chosen on it. Picking another pressure unit also leaves the screen unchanged until it is rebuilt some other way. The screen should follow the input's quantity and that quantity's unit, and the core simulator should behave like the controller so this can be tested end to end. The protection screens test table should also be easier to maintain.

Today the analog input form rebuilds only when the quantity (m_kindId) or signal type (m_typeId) changes. A change to the pressure, temperature, acceleration or flow unit does not rebuild it, so a row that already shows a value keeps its old unit label and scaling. I will move rebuildParams out of the header into the source file and return the four unit parameters along with the kind and type. The header comment will say why: quantity and type decide which rows exist, and the unit decides how the value and set-point read. The settle delay stays on unitsDelayMs, so unit changes go through the same rebuild path with the same delay.

Those units only mean something if the parameters carry the right physic. On the real controller, an input's value and set-point take on the physical quantity of what it measures. The simulator does not do this. I will add followAnalogQuantity(input) to the core simulator. It reads the input's quantity parameter, maps it to a physic, and sets that physic on every scaled parameter of the input. I will call it for every input after loadDatabase, so the start state is consistent, and from setWord whenever the written id is an input's quantity parameter. AnalogInputs::inputOfQuantity returns a negative value for other ids, so every other write skips this step. The mapping helpers live in analoginputs, which coresimulator will now include.

The new end-to-end test should pin down the whole chain. It sets 822 to 1 so input 1 measures pressure, sets 838 to 1.5, and sets 585 to 3. It waits until the client's physic for 838 is 18 and 585 reads 3.0, then opens Защиты → Защиты по аналоговым входам → Аналоговый вход 1. It finds the row whose BaseParamWidget has paramId 838 and checks for "15.0" and "бар". It then sets 585 to 0 and expects the same row to read "1.5" and "МПа" without leaving the screen. That last step is what proves the unit change now rebuilds the form. It needs baseparamwidget.h for the qobject_cast.

While I am in the protection tests, the screens table here is heavy. Each entry repeats a menu name string and a pointer to that submenu's createNextForm, next to the class name and restart id. That means including six submenu headers and keeping a using of FormRows::classNames. The class name is already unique per form, and the restart id is the real per-row data. I will shrink Screen to className and restartId and drop the six submenu includes and the using line. I will keep protectionanaloginputform.h and protectionsmenu.h.

The rest of the file has to change with this. Wherever a test currently calls screen.forms() or keys on screen.menu, it now has to reach the form another way, probably by class name through the protections menu or real navigation. I still need to look at each use to make sure none depended on knowing which submenu a form came from, for example a count per submenu. Entries with restartId 0 (phase rotation, power off, turbine rotation, overnumber of starts, lock door, VSD no connect) must still mean "no automatic restart" wherever they are checked.

Edge cases: a quantity value that does not map to a known physic has to give something harmless from physicOf. That still needs a look, since followAnalogQuantity runs for every input at load time, even on a fresh database. Input indices here are zero-based and go up to AnalogInputs::count, while the form's object name uses the input number. I should confirm that quantityParam(0) really is 822, the parameter the test sets.